The browser dialog and the main client dialog each fetch the client entry page, official site, pay page and service page from a global source. The tray tip is taken from the running app's module path. These dialogs should be given their addresses and tip by their creator, so they can be configured per deployment and tested without global app state.

Right now CBrowserDlg::OnInitDialog navigates to SiteAddresses::ClientEntryPage(), a static call on a global. CMicroGameClientDlg calls the static OfficialSite, PayPage and ServicePage the same way. AddTrayIcon also reaches through AfxGetApp() and ExecutableNames::BaseName to build its tip, with a fallback to an empty path when there is no app. That hidden coupling is the problem. I could keep the statics and add a global override hook. But constructor injection is plainer and makes the dependency visible.

So CBrowserDlg gets an explicit constructor that takes a SiteAddresses by value and moves it into a const member. The header for it now comes from browser/, not app/. CMicroGameClientDlg takes the sites plus a tray tip. It passes sites to m_BrowserDlg and moves them into its own sites_, but sites_ is declared before the browser member and so is initialised first. Whoever constructs the main dialog needs updating, and probably computes the tip from the module name there. The existing truncation to szTip's size minus one stays. A test should check that the browser navigates to the injected entry page and that a long tip is truncated.